The main window hard-wires every board feature: it knows the download, configuration, calibration and serial setup dialogs itself. It also carries a placeholder 3D tab that is always hidden, and fixed 3D and map flags in the command context. Adding or leaving out a feature therefore means editing the frame each time. Features should be able to plug themselves in: contribute their tab pages in a chosen order, their commands with menu placement, icons and enable rules, and the state those rules read. A build without a feature should then simply not mention it.

Today CMainWindow includes the headers for CalibrationDlg, ConfigDlg, DownloadDlg, BoardSession and SerialSetupDlg. RegisterHandlers binds ID_DOWNLOAD, ID_CALIBRATION_VALUES, ID_CONFIGURE and ID_SERIAL_PORT_SETUP to member functions of the window. DownloadFromBoard does the whole job inline: it saves a modified record, resets the document, clears m_Path, opens the board, runs the dialog, and then updates the title and command UI. CreateClient adds pages straight to m_Tabs in a fixed sequence, including a "3D" page whose hooks report it hidden. CommandContext has hard booleans such as has3dPage and mapLoaded that only some future feature could set. The frame is the bottleneck for every optional part.

I want the frame to implement an IFrameHost interface and run every registered feature's install against it. The interface exposes the document, the prompt, the window, the tabs and the path. It also provides ForgetPath and Refresh, so the download code can clear the name and update title and commands without reaching into private members, and SaveModified becomes an override for the same reason. Handle goes onto the interface unchanged. AddFact lets a feature publish a named boolean, and Context copies all facts into a map where an unreported fact reads false. The old fields become kFact3dPage and similar names that the 3D feature reports. A derived-class hook or a compile-time list in the frame would again tie the frame to each feature, so I prefer the registry plus the host interface.

Pages need an order, because features install after the frame's own pages. AddPage records a pending page with an order number and reparents the view to m_Tabs. InstallFeatures then stable-sorts the pending pages and adds them all. Since the sort is stable, the frame's pages keep their sequence when orders tie. InstallFeatures must run after CreateClient and before CreateActions, so that feature commands exist when the actions are built. One thing to check: the terminal's callback activates page 0 for the graph, so kPageGraph must sort first. Dropping the placeholder also shifts the index of every later page, and anything that relies on tab indices still needs a look.

Commands arrive through AddCommand. CreateActions builds its action list from the table plus the feature commands, and a feature's icon replaces any table icon. FindCommandInfo looks in the table first and then in the features, and QueryCommand uses it. A feature's own rule replaces EvaluateRule, but only after the existing check that a handler is registered, so a command without a handler stays disabled.

Menus are the fiddly part. I build them lazily by title, with aboutToShow connected as before, and add them to the menu bar only at the end in a recorded order. A feature command with after set to a table id follows that command. One with after equal to 0 goes at the end of its menu, which happens when the loop leaves that menu and again after the last one. A menu that only features use is inserted one before the end, which is presumably before Help, or at the end if no table menu exists. Separators and the recent-files menu keep their current handling.

Tests should pin down several things. The page order must hold, with the graph at index 0 and ties keeping frame order. A feature command must sit directly after its named command, and one with after 0 must close its menu. A feature-only menu must appear just before the last menu. An icon override must apply. A fact no feature reports must read false. A feature rule must never enable a command that has no handler. Download, configure, calibration and serial setup should still work once their feature is installed.